On non-Windows builds, freeing a game buffer never works. RawFree calls itself instead of releasing the memory, so it recurses until the stack overflows. Any plug-in or allocator path that frees a buffer crashes. Freeing should simply release memory obtained from aligned_alloc.

RawAllocate gets memory from _aligned_malloc on Windows and from std::aligned_alloc elsewhere. RawFree handles Windows correctly with _aligned_free. The other branch calls RawFree(buffer) again, which is unbounded recursion. Memory from std::aligned_alloc is released with std::free, so that is the fix for that branch. I keep the two branches matched to their allocators. Mixing them, for example _aligned_free with aligned_alloc or std::free with _aligned_malloc, is not allowed. A null buffer passes straight to std::free, which accepts it.

I also drop the comment beside _aligned_malloc about the C runtime lacking aligned_alloc. Probably no other code depends on RawFree's recursion. The tracking allocator tests free null and balanced allocations, so on POSIX they would hit this path. A test should allocate and free repeatedly, including zero-size and aligned requests, and finish without crashing.